Move generation is slow. For every corner tile it walks each piece in hand and tests every (shape, cell) placement one by one against the blocked tiles. The only pruning is a lookup on which of the corner's edge neighbours are free. It should find all fitting placements for a corner at once, with a cost that follows the few blocked tiles near the corner rather than the number of candidate shapes. The candidates and valid tiles it produces must stay exactly the same.

Right now the catalogue's constructor builds `fitting_cells_`, one copy of the pair list for each of the sixteen free-side sets. Then `find_valid_moves` runs `intersects` against the blocked window for every pair left by the free-side lookup for every piece in hand, at every corner.

I want to flip that around and make pairs into bits. `ShapeCell`s are laid out in catalogue order, so a fixed-width `PairSet` can stand for any subset of them. The catalogue precomputes three things:
- `piece_pairs_[id]`, the pairs of each piece;
- `covering_[bit]`, the pairs whose window holds tile `bit`, leaving out the centre since every pair covers it;
- `reach_`, the union of those tiles.

After that, move generation starts from the hand's union and removes `covering(bit)` for each relevant blocked tile. This takes a few word operations per tile instead of one test per pair. Because the bits run in catalogue order, the candidates still come out in hand order.

The sets are fixed width, so a catalogue with more pairs than `PairSet::words * 64` has to stop with `fatal_stop` rather than silently overflow. Testing the window's `centre` bit with `contains` is cleaner than going through `edge_neighbours`, which goes away together with `fitting_begin_`.

A test should check that every pair bit sits in exactly its own piece's set. It should also check that `covering(bit)` matches `contains(bit)` with the centre excluded, and that `reach` equals the union of the windows minus the centre.